Creating a new plan as a copy of an existing one is not atomic. The new plan row is inserted first, and the copy of folder, status and employees follows separately. If the copy fails, or the program is killed part way, a half-made plan can be left behind. Creating a plan, with or without a copy, should leave either everything or nothing. A year that already exists, or a failed copy, should simply ask for the year again.

Today CreatePlan asks for a year, inserts the plan row, and then calls the public CopyPlan when a copy source is stored. CopyPlan gives the new plan the source's folder, status 2 and every source employee with the untaken days carried over. Its promise of "all or nothing" rests on deleting the new row again after a failure. That cleanup never runs if the process dies between the insert and the copy, or partway through the copy. The fix is to do the row insert and the copy in one database transaction. I'll add a private insertPlan(year, source, planDir) that returns Done, Duplicate or Failed. It will call a private copyPlan, which does the copying inside that transaction and passes back an error code for the report. I'm dropping the public CopyPlan because calling it alone would skip the transaction.

CreatePlan loops on Duplicate and Failed to ask for the year again. It still clears the stored source first, so a later plain creation never copies. Any callers of CopyPlan elsewhere probably need a look. Tests should check three things. A copy that fails midway leaves no plan row for the target year. A duplicate year prompts again. A successful copy carries the folder, status 2 and the employees with their days.